In the report window, Ctrl+C copies only the one focused cell. Pasting a report into a spreadsheet therefore means exporting a CSV file and reopening it. Ctrl+C, and an 編集 menu entry, should copy the whole report as shown, captions included, with amounts as plain numbers a spreadsheet reads.

ReportCsv::build already turns a ReportTable into CSV bytes for the file, with amount columns passed through plainAmount so "-1,234" becomes "-1234". The clipboard needs the same table in a different shape: tab-separated lines, which spreadsheets take on paste. I'll add a tabSeparated function beside build so both outputs come from one table and share plainAmount. I won't make up a second quoting scheme; it will build each line with TabSeparated::line. A row shorter than the columns gets empty cells, so every line has a field for each caption. A cell containing a tab must stay one cell, so the test should check that "a\tb" comes out quoted and that an empty amount stays empty.

In the window, I'll add an 編集 menu with 表をコピー on QKeySequence::Copy. The table view probably handles Ctrl+C itself, so the existing eventFilter has to catch Copy before the view does. A table with no columns beeps instead of copying. The window test checks the first two lines on the clipboard.